Games using extended GBI commands can't tell the renderer their intended frame rate, so the workload's game rate always comes from VI history. Also, after a full sync, extended GBI mode and extended state linger on the RSP and renderer. Games should be able to declare a frame rate, and a full sync should reset all extended state cleanly.

Today `State::fullSync` flushes attributes, submits the frame and resets only `rdp`'s extended state. The RSP's extended state, the opcode the interpreter uses for extended commands, and any per-state extended settings all survive the sync. So a game that toggles extended features can leave them active into unrelated work. `submitFrame` sets `current.gameRate` straight from `viHistory.frameRate()`. That estimate works for typical titles, but a game that knows its own target rate has no way to say so.

I'm adding an `Extended` struct on the state with a `frameRate` field. When it is nonzero it overrides the VI-derived rate, and zero keeps today's behavior. `fullSync` disables extended GBI and resets `rsp` alongside `rdp`. It also default-constructs `extended` and clears `extendedAddressing`. `enableExtendedGBI` writes the opcode to the interpreter only if `interpreter` is non-null, because it may be called before an interpreter is attached. The command handler that sets `frameRate` still needs wiring elsewhere. Tests should check three things: a nonzero override reaches `gameRate`; zero falls back to VI history; and after `fullSync`, extended state and addressing are cleared.